The image-archive abstraction is named after "keeping" while every caller and comment speaks of an archive: the customer-send path already calls its parameter "archive" and the fetch path's comment says "Without an archive", yet its parameter is a "keeper". Align the names on "archive" throughout, so the fetch and send code read consistently, with no change in behaviour.

Today FetchMeasurements takes an ImageKeeper* named keeper. When it is null, no ImageRecorder is started and nothing is recorded. When it is set, StartImage is called up front, and after a clean read to the end KeepImage is called. A failed keep reports "Schreibfehler " plus the unwritten path with ExitStatus::FileError, and the fetched lines are still saved afterwards. SendCustomers and WriteCustomers already call the same pointer archive, and the concrete class ArchiveKeeper lives in archive_keeper. This is a naming mismatch, not a bug, so I rename the interface to ImageArchive, the folder-backed class to FolderArchive (moving its source to folder_archive), and the fetch parameter to archive. I do this instead of renaming the send side to keeper, because "archive" is what the comments and most callers already use.

Nothing in the logic moves. The null check, the order of keep-then-save and the error text all stay as they are. The interface header, the moved class header, every construction site and any test fakes deriving from the old interface still need a look and probably need renaming. Existing tests should keep passing untouched apart from the names. Worth pinning: a null archive records nothing, and a failed keep still saves the file.